When a planet is chosen as the centre but not ticked in the body selection, and high accuracy is off, no element table is prepared for it, so its position cannot be computed. Saturn at the centre should get its table. At high accuracy the series already covers it.

ElementkoerperFuer takes the ticked bodies, the centre body and what the comments suggest is a high-accuracy switch, and returns the bodies that need element tables. The existing tests only use true for that switch. With it, bodies 1, 5 and 8 need no table, and Pluto (9) gets one whether it is ticked or is the centre. The gap is the unticked centre at low accuracy. The function probably builds its list only from the ticked bodies, plus the centre when that centre is something the series never covers, like Pluto. So Saturn (6) as the centre with only body 3 ticked gets nothing, even though without the series its position has to come from elements.

The fix should treat the centre like a ticked body under the same rule. It needs a table exactly when the chosen accuracy mode would need one for it if it were ticked. That avoids adding a second special case next to the Pluto one. The tests should pin down both sides. With ({3}, 6, false) the result is {6}. With ({3}, 6, true) it stays empty. The existing Pluto and ticked-body expectations must keep holding, and the callers of ElementkoerperFuer probably need a look to make sure they pass the centre as well.